Writing many detail records to the KIVK work file takes too long in evaluation runs. Every record currently goes through the same 33-column insert, whatever it actually carries. Bulk appends need to be faster, and the stored rows must stay the same.

Today the work-files class prepares two inserts in its constructor: insKivk_ for one row and insKivkMehrfach_ for kMehrfach rows. Both come from KivkInsertSql in an anonymous namespace. Each lists rowid plus all the KIVKFILE columns, and BindKivk binds every field of every record, with BindRowId handling the row id. So records that differ in kind, probably at least in whether they bring their own row id, are all forced through one statement shape. I want to classify each record into a form and keep one single-row and one multi-row statement per form. I will prepare them all once in the constructor instead of building SQL per batch, so no statement is prepared inside the loop.

The SQL builder and binder move into a shared header, kivk_insert.h, with a form-aware KivkInsertSql. The class header has to include it because the statement arrays are sized by kKivkFormen. InsertKivkMehrere probably has to group a mixed batch by form. That means records with their own row ids may land in a different order than given, and I say so in the header comment. A test should feed a mixed batch with a remainder smaller than kMehrfach. It should check that every row arrives with identical contents and that explicit row ids are kept.